When the CLI's standard output cannot be fully written (a full disk, a broken pipe, a console error), the command still exits with its own status. A truncated table or CSV then passes for the complete list. The exit code should report the output failure. Where the reader is still there, a message on standard error should say why.

Today CliMain parses the arguments, finds the command and returns whatever command->Run(context) returns. Console::Out writes through a helper that ignores fwrite's count, the fflush result and WriteConsoleW's result, so nothing ever learns that bytes were lost. I'm making the write helper report a failure reason and whether it was EPIPE. Console keeps the first failure, drops all later output so nothing follows a gap, and exposes it through OutputFailure and OutputReaderGone.

Checking inside each command would repeat the same logic in every one. Instead I move the current body into an anonymous-namespace Run and wrap it in Finish. Finish keeps the command's status when output was whole and otherwise returns ExitOutput, whatever the command returned, usage errors included. If the reader closed the pipe, I print nothing on stderr, since that is the usual `| head` case. Tests should cover a full device for stdout giving ExitOutput plus the message, and a closed pipe giving ExitOutput with a silent stderr.